When every key in a call is a distinct object, for example a field repeated thousands of times with each key built anew, the key memo never hits. It still hashes, compares and overwrites a slot for every key, so these inputs run slower than they would with no memo at all. The memo should notice that it is not paying off during a call and stop adding that overhead. Inputs that reuse key objects should still get its benefit.

Right now `KeyMemo::add` sends keys longer than `kLongestKey` straight to `records.add`. Every other key gets its bytes computed and its slot looked up. On a hit it reuses the kept view with `add_lasting_key`. On a miss it calls `records.add` and rewrites the slot. When keys are equal in text but are different objects, the check `slot.key == key` always fails. That workload pays for `bytes_of`, the slot lookup and the slot write on every key and gets nothing back. I want a cheap self-check. I'll count hits and misses, and once misses reach a trial size of 1024, give up if fewer than a quarter of that many hits came in. From then on, `add` takes the same early path as long keys. I considered trying to predict this from the key type or text, but nothing available tells apart fresh objects from reused ones. Measuring is simpler.

The decision happens exactly once, when misses equal `kTrial`. Before that point the memo works as it does now. The counters sit next to `call_`. I need to check whether a memo object lives across calls; if it does, the new state should probably reset when `call_` changes. A test should feed more than 1024 distinct key objects and confirm the records are still correct after the memo gives up. A second test should feed reused key objects past the trial and confirm the memo keeps producing hits.